The replay sign-in is sent on a plain timer after a three-pane replay opens. It fires even if the replay has already closed. Ending a login closes only a full-screen replay, so a two-pane replay that is shown or still loading survives the logout with its player and window. The delayed sign-in should belong to the replay that asked for it, and ending a login should end any replay completely, so the next one can open.

Right now showThreeSplitScreenPlayBackWidget calls QTimer::singleShot with `this` as context. sendSignIn therefore runs after kReplaySignInDelayMs as long as the controller lives, even when the replay is gone. The lesson sign-in is being moved onto a shared lifetime mechanism with kinds such as Lesson, Login and Replay. sendSignIn now takes the kind it belongs to, and ReplaySession::setOpen begins and ends the Replay lifetime. So I schedule the replay sign-in with Lifetime::later under Replay and pass Lifetime::Replay into sendSignIn. When the replay closes, the callback is dropped. That is simpler than re-checking an open flag inside the lambda.

endLogin only calls closeFullScreenReplay. A two-pane replay can be visible, or still loading with its window hidden until the video reports its length, and it keeps its player. I add endReplay to cover all of it. It closes the full-screen replay. If the session has a player or is open, it releases the player and hides the two-pane window and its bars. Then it closes the loading dialog and calls setOpen(false), which ends the Replay lifetime. endLogin then calls endReplay instead. A test should close a replay before the delay and check that no sign-in goes out. It should also log out during a two-pane replay, while loading and while shown, and check the player is released and a new replay opens.